The editor windows handle text encoding each in their own way. Every window defines its own little helper for turning UTF-8 string literals into Qt strings, and each converts between Qt strings and the CP932 bytes the model stores with its own ad hoc calls. Worse, when a user types a move-type or layer name containing characters CP932 cannot represent, the name is still handed to the model with no check. I want one shared way to do these conversions across the GUI, and a name that cannot be encoded should not be stored.

Right now the move-type view defines a file-local `q(const char*)` that wraps `QString::fromUtf8`. The layers form has the same helper, the layer property form has a `std::string` variant plus its own `cp932(QString)` helper, and the main view calls it `u` and adds a `utf8` helper. Going from model to UI, the move-type view does `QString::fromStdString(Cp932::toUtf8(name))`, both for tree items in `RebuildLists` and for the name field in `NodeSelected`. Going the other way, the `textEdited` handler calls `editor_.Rename(Cp932::fromUtf8(text.toStdString()))` with no check at all.

That last path is the real problem. A QString can hold any Unicode text, but CP932 covers only part of it. Whatever `Cp932::fromUtf8` does with a character it cannot map, the handler passes the result straight to `Rename`. A name like that can end up stored in a form that no longer matches what the user typed. The duplicated helpers are a smaller issue, but they are how each file drifted into its own conversion code, and they are also why nothing checks whether the conversion worked.

I'll put the conversions in one GUI-level header, `platform/gui/Text.h`. It will have `Text::u` for UTF-8 literals, `Text::fromCp932` for bytes coming from the model, and `Text::toCp932`, which returns an optional-style value that is empty when the text cannot be encoded. I could keep the local helpers and only add a check in each handler. That would leave four copies of the same logic, and the next window would copy it again. Keeping the helper in the GUI layer means `Cp932.h` stays a pure core module with no Qt dependency. With this, the move-type view no longer needs `Cp932.h` at all. The main view still includes it, probably for other uses, which I still need to look at.

In the name handler, if `Text::toCp932` returns nothing, I return early. The model keeps the old name, and the tree item text is left alone as well. The line edit still shows what the user typed, so the field and the model disagree until the selection changes and `NodeSelected` reloads the field. I accept that for now rather than rewrite the field while the user is typing. The existing `GetSelected()` guard stays in front of the conversion. Empty input still encodes fine, so clearing the field still renames to an empty string, exactly as it does today.

The same pattern has to go into the layers form's `SetLayerName` handler, which also skips its `RefreshList()` when the conversion fails. The property form's `FillMaterials` and its labels switch to `Text::fromCp932` and `Text::u`, and the main view's `u(...)` calls become `Text::u`. I also need to grep for any remaining local `q`/`u` helpers or direct `Cp932::` calls in GUI files, so the convention is actually uniform.

Tests for the helper should pin down a few things. Japanese text should round-trip through `toCp932` and `fromCp932` unchanged. A character outside CP932, such as an emoji, should make `toCp932` return empty. `u` should decode UTF-8 literals correctly. At the view level, typing an unencodable name into the move-type field should leave `editor_` with the previous name and leave the tree item text unchanged, while a valid edit should update both.